The shared library libkorvantyr.so is to be built with all symbols hidden by default. Today nothing in the public header marks what must stay visible. Client code that links against the library would then fail to find the Client class and the joint-group name table. The public API needs to stay exported while internals stay hidden.

Right now the header declares `kJointGroupNames` as a plain extern const map and `Client` as an ordinary class. Both rely on default ELF visibility to be reachable from outside the .so. Once the build hides symbols by default, the constructor, the member functions and the map would vanish from the dynamic symbol table. Clients would then get undefined-reference errors at link or load time. The build flag itself is probably set elsewhere and still needs a look. I want a small macro that expands to `__attribute__((visibility("default")))` under GCC and Clang and to nothing otherwise, so other compilers still parse the header. Putting it on the class marks every member at once, which is tidier than annotating each method. The variable needs it on its own declaration, and the definition in the source must agree with it.

One edge case is any other free function or global declared in this header. Each of those also needs the marker, and I should scan the rest of the file for them. Inline and template code can stay as it is. Plain structs such as PlanInfo need no marker unless they carry out-of-line members or typeinfo that must be shared across the boundary, for example exceptions thrown by `Client` and caught by the caller. A test should link a small client against the built .so and call `kJointGroupNames.at(...)` and a `Client` method. It should also check with nm -D that the internal helpers are no longer exported.